The method that greys out language menu entries is called EnableShippedLanguages. That name suggests it checks what came with the program. It actually enables any language that has a file present right now, including ones added later. It should be renamed so that readers and maintainers are not misled.

The method runs at two points: once from StartUp, after the checked language is restored from Settings().Lan, and again each time the language menu's aboutToShow fires. It walks languageGroup_'s actions. An action stays enabled if its objectName is "miOther"; otherwise, going by its own comment ("Only languages with a file can be chosen"), it probably depends on whether that language has a file. The comment in CreateMenus says a file may have been added or removed since the menu was last opened. So this is a live check on the files, not a fixed list of shipped languages. The name EnableShippedLanguages contradicts that.

I'm only renaming it, to EnableLanguagesWithFiles. Its behaviour doesn't change. I need to update the declaration in the TMainForm class header, the call in StartUp and the connect to aboutToShow. I'll also search the rest of the project for the old name, so the build doesn't fail on a stale reference. No new test is needed beyond a clean compile and the menu still enabling the same entries.